A stacking job today only describes 8-bit work: nothing in the job says how camera raw frames should be white-balanced or demosaiced, or that the result should keep more than 8 bits per sample. Users stacking raw astro frames want 16-bit or 32-bit float output and control over raw decoding.

StackJob currently holds the dark-frame opacity, the output file name (defaulting to combined.jpg) and the list of inputs. It has no place for raw-decoding choices or for an output bit depth, so a run has nothing to pass along when it decodes raw frames or writes a deep result. I will add three fields: a white-balance mode defaulting to the camera's own, a demosaic method defaulting to the library default, and a depth of 8. Pulling the enums from imageio/rawoptions.h reuses the raw options' own types rather than duplicating them as strings or ints here. Defaulting depth to 8 keeps existing jobs unchanged.

Depth is only meaningful for some formats: 16 needs TIFF or PNG, and 32 means floats in TIFF. So 16 or 32 with a .jpg output has to be rejected or reported somewhere. That check probably belongs in the deep-run code in pipeline/deeprun.h, which also needs to consume these fields. That code and the job's parsing still need a look. Tests should confirm that the defaults produce the old 8-bit behavior, that 16 and 32 go to the right formats, and that a depth the output format cannot hold is refused.